When a child starts a new page from a layout template with the program set to another language, the words the template puts in text boxes and speech bubbles still appear in English. A fresh page should show those starter words in the program's language. A child's saved work file must keep exactly the words it was saved with.

Today the template reader fills the page model with whatever text the layout file contains. Nothing passes those words through the translator afterwards, so a new page shows English starter text even when the rest of the program is translated. I want one function in the template reader's header that walks a freshly built page and translates its words. The simple and cartoon windows will call it right after building a new page from a template. It must never run when a work file is opened, and the header comment has to say so. The walk covers plain text boxes, bubbles and floating texts. Rich text boxes are translated only when their RTF is empty, because I won't rewrite formatted content. The include for the translator goes into the header.

Template text may use CRLF line endings, while the catalogue keys use plain LF. So the translator normalises CRLF to LF before the lookup and restores CRLF in the result. When no translation exists, it returns the original untouched. Tests should check four things. Template words are translated on a new page. Multi-line CRLF text is found and comes back with CRLF. A rich box that has RTF is left alone. Text without a translation is unchanged.